The tolerance command should give the same answer whatever length unit the user types in. Today, entering a coupler's widths, gap, heights, copper thickness and etch tolerance in millimetres with `--units mm` can produce different rows from entering the same lengths in inches. This is because the millimetre values are not turned into the internal length the way every other length is. A unit choice is a matter of convenience, so it must not change a single bit of the sampled boards or the reported rows.

Every length is meant to be rounded once, on entry, by the conversion in kestrelix/units.h. The tolerance command probably takes some of its millimetre inputs down a different path, for example the etch tolerance or the geometry lengths converted in a second step or after passing through text, so they end up one rounding away from the inch value. That is enough to shift the Monte Carlo samples and the rows. I want the tolerance command to convert its mm lengths, the etch tolerance included, through the same single from_mm rounding as everything else. Percentage tolerances like `--tol-h 5%` carry no unit and should stay untouched. As part of this, the `shortest` helpers in the document code go away, along with their plain-versus-exponent formatting and the charconv include. Any remaining callers still need a look before they can be dropped.

The test has to show that the unit changes nothing, not merely that results come out close. It builds the inch arguments as the shortest decimal text of kx::from_mm for each mm value, using std::to_chars, so parsing that text gives back exactly the double the mm path should produce. It then runs the command twice with the same er, frequency, centre, height tolerance, sample count and JSON format, once with `--units mm` and the mm values and once in inches.

Only the "rows" arrays are compared, since the document's recorded length unit legitimately differs between the runs. Both runs must exit with status 0. The comparison is exact JSON equality, which also relies on the sampling being reproducible between runs with identical inputs.